The two lookups on the print commands, the printable area of a printer and whether it prints two-sided, are written out twice as near-identical copies. Each one replaces its own waiter, runs a question against the printer service, checks whether the command has been stopped, and reports either the answer or nothing. Any fix to how a lookup gives up, times out, or reports silence has to be made in both places, and a third lookup would mean a third copy. I want both lookups to share one behaviour, with no change in what callers see.

Today `lookUpArea` and `lookUpTwoSided` each do the same four things. They reset their waiter slot (`areaWaiter_` or `sidesWaiter_`), so that the earlier call gives up and reports nothing. They build a fresh `BackgroundWaiter` from `settings_.timings.budgetMs` and `*settings_.pool`. They call the service on a background thread with a `Deadline`. Back on the result side, they return early if `stop_()` says so, and otherwise pass `show` either the value or `std::nullopt` when there was no answer or the `Result` failed. The two differ only in their waiter slot, in the result type, `PrintableArea` or `bool`, and in which `PrinterSystem` method they ask. The duplication is the only problem. Behaviour is fine.

I'll write a private member template on `PrintCommands`, parameterised on the answer type. It takes the slot by reference, a function that asks a `PrinterSystem&` under a `Deadline&` for a `Result<T>`, and the `show` callback. I could make the waiter setup a plain helper and keep the two result lambdas. That would leave the `stop_()` check and the optional unwrapping duplicated, and those are exactly the parts most likely to drift. Taking the slot as a `unique_ptr` reference keeps the one-waiter-per-kind rule: a new area lookup still cancels only a pending area lookup and not a two-sided one. The ask function receives the `PrinterSystem` as an argument, which saves each caller from capturing `printers_`. The background lambda captures it by reference, as now.

The header needs the template declaration, plus a forward declaration of `Deadline`, because the `std::function` signature names it. The template definition lives in the source file. That works because it is only instantiated there, from these two private callers, and I should check that no other file needs it. The reset-before-create order has to stay, so the old waiter is destroyed first and its pending call gives up, as the existing comment says.

Tests should pin down these cases. A successful answer reaches `show` unchanged. A failed `Result` or a timeout gives `std::nullopt`. Nothing is reported once `stop_()` is true. A second lookup of the same kind makes the first report nothing, while a pending lookup of the other kind still completes.